Converting UTF-16 text to the OEM code page (437) is done one way on Windows and a different way on POSIX, where it detours through UTF-8 and stops at the first embedded null character. I want the platform text layer to offer a wide-to-OEM conversion with the same contract as the existing wide-to-ANSI one. Then the shared helpers can use one code path on every platform and keep embedded nulls.

On POSIX the text layer can already go from ANSI to OEM and from wide to ANSI, but not from wide straight to OEM. So the POSIX branch of Utf16ToOemLossy first encodes the text as UTF-8 and passes it to AnsiToOem through a buffer. It then builds the result with std::string(out.data()), which cuts the text off at any embedded zero. The Windows branch calls WideCharToMultiByte with CP_OEMCP instead. I want the helpers to lose their #ifdef and call platform functions, so POSIX needs a direct wide-to-OEM conversion. It should mirror PlatWideToAnsi rather than go through UTF-8, so the two cannot drift apart.

The conversion decodes with DecodeUtf16, so a surrogate pair becomes one code point and a lone surrogate becomes U+FFFD. Each code point then goes through CodePointToOem, one byte per character. The argument rules follow the same contract. A null source, a zero or sub-minus-one length, a negative capacity, or a null destination with a nonzero capacity sets EINVAL and returns 0. A length of -1 counts the terminator, and a capacity of 0 only asks for the size. A buffer that is too small gives ENOBUFS, and a count past 0x7FFFFFFF gives EOVERFLOW. The Windows counterpart still needs a look. Tests should cover an embedded NUL surviving, a surrogate pair giving one byte, a lone surrogate giving what CodePointToOem gives for U+FFFD, the terminator counted for -1, and a too-small buffer returning 0 with ENOBUFS.